A TIFF-to-PDF conversion can hang forever, because the converter is started and waited on with no bound on how long it may run, so one stuck converter blocks the whole job. We want each run capped by a time limit that scales with the TIFF's size. A converter that overruns, along with anything it started, should be stopped. The caller should learn that it overran, and the half-written temporary should be removed.

Today RunAndWait in this header offers only the forms taking a command line and, optionally, a pointer for the last non-blank stderr line. The watcher behind them relays stderr and returns when the program ends. It never gives up, so a hung converter holds the caller indefinitely. I want a further overload taking a std::chrono::milliseconds limit and a bool* overran. Past the limit it sends SIGTERM, then SIGKILL after a grace of at most two seconds, and returns -1 with *overran set. Checking for -1 alone won't do, because -1 already means death by signal, so the flag is what tells an overrun apart. The grace lets a converter remove its own temporary. Killing only the direct child would leave grandchildren, so the program gets a process group of its own and the whole group is signalled.

The header needs <chrono>. The implementation has to learn whether the program has ended without reaping it, so the group number stays valid. TiffConversion will pass a size-based limit and, on overrun, remove temporaries made since the start. Tests should pin down three cases: a normal exit code with the flag cleared, a hang that returns -1 with the flag set, and a shell that ignores SIGTERM with a background child, where both must be gone within roughly the limit plus the grace.